The simulated instrument forgets its phase delay across a restart. Storing the settings slot ("Apply" on the Volume Input page) saves only the startup voice and attack level, and at startup only those two are restored, so any phase delay the user sets is lost. The instrument should keep the phase delay in its settings slot like the other startup settings and start with it. A factory memory or a written configuration that leaves it unset should leave the instrument's own value alone.

VoiceMemory is 16 slots of 128 bytes. Slot 15 holds the settings in the voice layout: word 9 is the startup voice and word 10 the attack level, each with an accessor, and both are written by setStartup. In applyStartupSettings the attack level is taken only when inRange against kAttackLevels, and an out-of-range startup voice falls back to currentVoice. Storing the settings slot in storeSlot calls setStartup with the current voice and attack level and saves nothing else, so phaseDelay is never persisted. The fix is to give the phase delay its own word in that slot, word 11.

I'm keeping it apart from setStartup, as its own accessor and setter, rather than adding a third argument. That way existing callers of setStartup don't change, and the "Apply" on the Volume Input page is a separate call in storeSlot. At startup the stored delay is accepted only if it is in range of kPhaseDelays (256), because phaseDelay is a uint8_t. A value of -1, which is what the factory memory and program-written configurations should carry, is rejected, and the instrument keeps its own delay, just as out-of-range attack values are handled now. I still need to check that the factory image and the configuration writer actually put -1 in word 11 rather than 0, since 0 would be a valid delay. Tests should check three things: storing slot 15 writes the current delay, a restart restores it, and -1 or an out-of-range value leaves phaseDelay unchanged.